Block tiles on the effect grid are painted at 52×34, larger than the grid cells they sit in. They get scaled down and come out blurry, and their labels end up cramped. The grid art should match the cells so tiles draw crisp and unscaled, with readable labels.

Right now addGridArt renders every block kind at a fixed 52 by 34. The grid cell, less its margin on each side, is only 48 by 20, so each tile gets shrunk when drawn. The label font is sized at 0.38 of the tile height. That worked at 34 pixels tall, but after the shrink the text is tiny and soft. I'm setting the art to 48 by 20 so it blits one to one. I'd rather not change the grid to fit the art, because the grid is probably tied to the editor layout, which is being resized to 1024 by 427 with a 32-pixel header.

At a 20-pixel height, 0.38 of the height gives a font under 8 pixels, which is too small. I'll use 0.55 of the height and cap it at 12, so a taller tile never gets an oversized label. Long labels may still clip at 48 pixels wide, because drawText never squashes text to fit, and passing false only turns off the ellipsis. That needs a check across blockKinds. The matching test should confirm that every visible editor child with non-empty bounds lies inside the editor and overlaps no other such child, on every page.